The comment above Backtest::run_signals, on why reading the bars in place under one shared lock is sound, is hard to read. It has a colon-joined run-on sentence, a parenthetical bolted on with "which", and one line that overflows the wrap width. It needs a clean rewording that says the same thing, so readers can follow the argument.

The comment argues that run_signals can read the series' bars in place under a single shared lock. The only Python that runs during the loop is the signal handlers that the interrupt check runs between two bars. The series refuses those handlers any change, and the backtest refuses them any access, so nothing can change the series or read it through another handle. The content is right. The trouble is that it is packed into one sentence that runs on after a colon, then tacks on "which the series refuses every change (and the backtest every access)". That wording is ambiguous and awkward, and one line is far too long.

I am only rewording. I split the claim into its own sentence ("The only Python code that runs meanwhile is..."), then state the refusal plainly. I keep the stepping-rule and Ctrl-C sentences as they are and rewrap all but the last line to the usual width. No code changes, so nothing needs testing.